The comparison report page is slow the first time someone searches or sorts when the catalogue is large. The first search builds the search keys for every product, and the first sort by code or name builds its keys, both on demand and while the person waits. After that, changes are quick. The first interaction should feel as fast as the later ones.

Printing a very large view also fails: the browser gives up printing tens of thousands of products. Printing should produce output that is capped and clearly marked, and it should tell the person how to get the rest.

Right now `chave(i)` builds the search keys lazily but all at once. On the first call it fills `chaves` for all n products: code, name and the names of the differing fields, passed through `simples`. Sorting by 'codigo' or 'nome' in `ordem` maps the whole of `P` through `chaveDeOrdem` every time a sort order is first computed. `ordens` caches the resulting order, but the keys are built in one go. With a large catalogue both of these land on the person's first action, and that is the delay. The work is unavoidable. Its timing is the problem.

I want the work to happen while the page is idle, after `aplicar()` has drawn the first view and `dataset.pronto` is set. To allow that, the key caches have to be filled one index at a time. `chave(i)` becomes a per-index memo over an `n`-sized array: an entry is computed if undefined, otherwise reused. `chaveDeOrdem` becomes `chaveDeOrdem(c, i)` over two per-column arrays, one for code and one for name. `ordem` then ensures each key exists and sorts against the cached array directly. A user action that arrives halfway through still works, because it just finishes whatever is missing.

The idle work runs in stages: search keys, then name order keys, then code order keys. Each stage goes in slices of 500 indices inside `requestIdleCallback` while `timeRemaining()` exceeds 1. After those, it computes `ordem('nome')` and `ordem('codigo')` so the sort itself is cached too. Some browsers lack `requestIdleCallback`, so I fall back to a zero-delay `setTimeout` that reports a fixed time budget. A Web Worker would be an option, but the keys have to live in this page's arrays, and sharing the data is not worth it. When everything is done I stamp `dataset.chaves` with the time, which gives tests something to wait on. The sort order calls themselves are not sliced, so one idle callback can overrun its budget. I accept that; it is still one sort that no longer lands on a click. An empty catalogue (n = 0) has to pass through the stages without looping: with `fim` equal to 0 the loop body doesn't run, `feito === n` holds, and the stage advances.

Printing is a separate problem. `beforeprint` currently renders every product in `visiveis`, and a browser gives up on tens of thousands of products. I cap the list at `IMPRESSOS = 5000`, using a slice of `visiveis` only when the view is larger than that. When the list is cut, a paragraph with class "corte" says "Impressos os primeiros N de M produtos" and points to choosing a field, searching, or using the spreadsheet (`--planilha`). The existing "x de n produtos" summary line stays as it is, and the per-product rows stay the same, just iterated over `lista`. The `corte` class probably needs a print style; that still needs a look in the stylesheet.

A view of exactly 5000 products prints whole with no notice, because the condition is strictly greater than. The notice uses `milhar`, so the numbers appear as "5.000".

For tests, one check should render a proof page with a bit more than 5000 products and print it to PDF. It should then assert three things: the notice text with the exact counts is present, the 5000th product of the view appears, and the next product does not. For the idle preparation, a test could wait for `dataset.chaves` and confirm that searching and sorting give the same results as before.